Writing long runs of text that contain many newlines is slow. Every LF has to become CR LF, and the current path scans for each newline separately, so short-line input (logs, CSV and the like) pays a per-line overhead that swamps the actual copying. The wanted outcome is a faster long-input path with exactly the same output bytes: every LF becomes CR LF and nothing else changes. Throughput should hold up when lines are short. The sink must still see only final bytes, and buffering and flushing must behave as before.

Today `put_long` fills the buffer in chunks. It caps each chunk at half the free space, because an LF can double, and then loops. Each pass calls `memchr` for the next LF, `memcpy`s the plain run, and writes CR LF. With long lines that is cheap. With short lines each newline costs a `memchr` call plus a `memcpy` call on a few bytes, and that call overhead dominates. I want fewer, wider operations per byte.

I'll process eight bytes at a time in a helper. I load a 64-bit word, XOR it with repeated 0x0A, and apply the usual zero-byte test to get a mask. A word with no LF is stored whole. Otherwise I store the whole word anyway, overwrite the LF's slot with CR, put LF after it, advance output by position+2 and input by position+1, and reload from just past the LF. The zero-byte trick can set spurious high bits above a real match because of the borrow, but the lowest set bit is always exact, so `countr_zero/8` is right. That only holds in little-endian byte order, so the word loop sits behind `std::endian::native == little`. Big-endian and the tail under eight bytes fall back to a plain byte loop. I prefer this to tuning the `memchr` loop because it works well for both dense and sparse newlines and needs no intrinsics.

The whole-word store means the helper can write up to 8 bytes past the end it returns. An LF at byte 7 writes its LF into the ninth slot, which lies before the returned end, not in that margin. So the room computation has to reserve 8 bytes before halving. I need to confirm that `kCapacity` exceeds `kBufferSize` by enough that `kCapacity - used_ - 8` never underflows and the room stays positive after `write_block` leaves `used_` below `kBufferSize`. Otherwise the loop would stall or overrun. The headers also need `<bit>` and `<cstdint>`.

Tests should compare against a naive byte-by-byte reference. The inputs should put an LF at every offset 0–7 in a word, including offset 7, and include consecutive LFs and all-LF input so the output exactly doubles. They should use lengths that are not multiples of eight, and inputs long enough to cross several chunk and `write_block` boundaries. The bytes the sink receives should be checked exactly.